The flag-set page in the plugin editor lays out badly in its narrow space. The page is 367 pixels wide and sits beside a 275-pixel panel, so the value combo box stays cramped and the Add and Delete buttons get squeezed. The page's margins and spacing are also left to defaults that may not match the neighbouring editor pages. The page should lay out cleanly at that size.

Right now FlagSetController builds m_valueComboBox with only a minimum width of 50. It keeps the default size policy, so in the sentence grid it probably won't grow into spare room. The Add and Delete buttons sit in a vertical column that gets stretch factor 1 next to the panel. They have no minimum width, so when the panel takes its share they can shrink until their captions clip. The outer QHBoxLayout on m_page also uses whatever margins and spacing the style gives it, and those can vary.

I'll make the combo box horizontally Expanding with Fixed height so it fills its cell without growing taller. I'll give both buttons a minimum width of 56 in a small loop, with a comment explaining the width budget. I'll set the page layout's margins and spacing to 6 explicitly, with the margins matching what I'm doing on the plugin dependencies page. I prefer these small constraints over fixed sizes because the layout can still adapt to fonts.

The group/plugin editor tests drive the editor through a PluginEditorSession. A test could check the buttons' minimum width and that the combo box's size policy is horizontally expanding.